A few long statements and one function signature in this file of AVX2 pixel routines are not laid out the way the project's formatter would lay them out. Running the formatter across the tree therefore rewrites this file along with the others, and unrelated edits pick up stray whitespace churn. I want this file to match the formatter's output exactly and to be left untouched by a clean formatting pass. That keeps future diffs to real changes. Nothing about what the routines compute should change.

Three spots in this file are out of step with the formatter. The first is in AlphaFullRow, where the `blended` expression ORs the `mixed` colour (with the alpha byte masked off) together with the per-byte maximum of source and destination (kept only in the alpha byte). It currently breaks after the first argument to `_mm256_or_si256` and aligns the second argument under it. The second is the `BilinearRow` signature, which wraps its parameters after `col`. The third is the `packed` expression near the end of BilinearRow, which breaks inside the call to `_mm256_permutevar8x32_epi32`. The other files being reformatted in the same pass show what the formatter wants here. It fills each line up to the column limit before wrapping. When a statement doesn't fit, it prefers to break after the `=` and put the whole right-hand side on one continuation line.

The fix is purely whitespace. `blended` and `packed` each become an assignment broken after `=`, with the full call on the next line. The signature packs `top` onto the first line and wraps at `bottom`, keeping the continuation aligned under the opening parenthesis. I won't rename anything or restructure the intrinsics to make lines shorter, for example by pulling sub-expressions into temporaries. Doing that would mix a behavioural-looking edit into a formatting pass. It would also fight the formatter on the next run.

The risks are small but real. Argument order must be preserved exactly, including `s, d` inside `_mm256_max_epu8`, the `alpha` masks, and the `gather` index operand. The `ZP_AVX2` attribute must stay in front of each definition. The comments above the pairing shuffle and the packing step must not be reflowed in a way that changes their meaning. The declaration of `BilinearRow` elsewhere, probably in a header, needs a look to confirm its layout is already what the formatter produces. Any callers' formatting is out of scope.

For testing, the existing pixel tests for alpha blending, copying and bilinear scaling should pass with no change in expected output, since the compiled code is identical. The property worth pinning down is idempotence: running the formatter over this file afterwards should produce no edits. A format check in the build is the natural place to enforce that.